When a database file's texts don't reveal their encoding, the prompt asks with a Yes/No/Cancel box whose text maps those buttons to GBK/UTF-8. That is awkward and cannot show example text in scripts GBK lacks. Users should see clearly named answers, such as GBK, UTF-8 and Cancel, and the examples should read correctly whatever the program's current text encoding.

Today the prompt header offers message_box, which takes fixed button sets chosen by flags, and input_box. The encoding question therefore has to borrow Yes/No/Cancel and explain in its text what each answer means. The new question shows each example as GBK reads it and as UTF-8 reads it, so it can contain characters outside GBK. For that reason its text, title and captions are all GB18030, independent of the program's wide-text setting.

I am declaring choice_box beside message_box and input_box. It takes text, title, icon flags and a vector of captions, which means this header now needs <vector>. It returns the index of the button pressed, or nullopt. The last button is the cancel: pressing it, Esc or closing the window all give nullopt. Extending message_box with captions would mix two encodings and two return conventions, so a separate call is cleaner. The test should pin the returned index, the cancel paths, the captions shown, and a GB18030 text with non-GBK characters appearing intact.